After a medicine is registered, the catalogue grid shows every row again, but the search box keeps the old text and the hit counter still shows the last search's count. The grid, the box and the counter should agree. After a registration, the box should be empty and the counter should show the whole catalogue. Also, a full search should list names and keys that begin with the typed text first.

Today ShowAllRows only un-hides every data row. Its comment says the counters keep their text, and that is why the box and the counter go stale after EndRegistration. I want full searches to put prefix hits first, so the grid rows will no longer map one-to-one onto rows_. I will keep an order_ vector, where grid row r shows order_[r - 1]. FillCatalogueGrid resets it to the identity. A helper ShowInOrder rewrites only the grid rows whose index changes and applies hidden flags indexed like rows_. Once that exists, ShowAllRows has to restore catalogue order before it un-hides, or the grid would show everything in ranked order.

I will add ClearSearch rather than widening ShowAllRows. Other callers may rely on the counters keeping their text, and that still needs a look. ClearSearch shows every row in catalogue order, empties the box and search_text_, sets the hit counter to rows_.size(), resets the progress counter and scrolls to the top. EndRegistration should call it instead of ShowAllRows.

"絞込検索" has to search the rows in their current grid order, because GridHidden is indexed by grid row. The full search passes EndSearch hidden flags remapped to grid order.

Tests should cover four things. After ClearSearch, the rows are back in catalogue order and the box is empty. A ranked search shows prefix matches first. A search within a ranked result keeps the right rows. When the grid has fewer rows than order has entries, ShowInOrder stays within bounds.